The sound tests file doesn't match the project's formatting style. Three spots differ from what the formatter produces: the access specifier indentation in the test fixture, the wrapping of a long expected-events vector, and a one-statement lambda spread over several lines. The file should come out unchanged when the formatter runs, so format checks pass and later diffs only show real edits.

Inside the SoundTest fixture, `protected:` starts at column zero, but the formatter wants it indented two spaces. In AnEventSoundEndsTheLoopAndTheNextCutsItOff, the expected vector breaks after `"play " + kRaise`, while the formatter fits the second `"stop"` on the first line and moves only `"play " + kPass` to the next. In StartUpWithoutADeviceRunsSilently, the lambda given to `client->RunEvent` holds a single `Form_Load` call, and the formatter puts it on one line. The simplest fix is to run the project's formatter on this file and keep what it outputs. Hand-editing the three spots risks missing a detail.

Nothing about behaviour changes here. The expected event sequence stays the same strings in the same order: loop, stop, play raise, stop, play pass. The Form_Load argument string must stay exactly the same, and the fixture's members stay protected. So no new test is needed. The existing SoundTest cases should still pass, and running the formatter a second time should change nothing. Other files may need the same cleanup, but that needs its own look.